The terminal emulator and the text sanitizer each decode UTF-8 themselves. A malformed sequence such as an overlong form, a surrogate or a code point above U+10FFFF currently becomes a single replacement character that swallows all its bytes. The standard practice is one replacement per maximal ill-formed subpart. Every decoding path should follow that practice and agree with the others.

Right now `Processeur` has a fast path in `avancer` that only checks that the trailing bytes match the continuation pattern. It assembles the code point and emits U+FFFD afterwards if the value is overlong or out of range. So ED A0 80 or E0 80 80 uses up three bytes for one replacement. `utf8_assaini` does the same skip-the-continuations dance. The real cause is that the second byte's allowed range depends on the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Nothing checks that. I'll move decoding into one shared UTF-8 header and drop the separate `utf8_assaini` declaration here. The fast path can then ask for the length and the second-byte check, and decode a valid sequence in one call.

The byte-by-byte path in `octet` is what handles sequences cut by a chunk boundary. It must give the same output as the fast path. So I keep the lead byte in `utf8_premier_` and check the first continuation byte against its range. On a mismatch it emits U+FFFD and reprocesses that byte. Tests should feed E0 80 80, ED A0 80 and F4 90 80 80, both whole and split at every offset. They should expect one replacement per bad byte, with the sanitizer matching.